When a document window's header button is pressed with Enter, the keyboard can end up with no visible focus. When the focus is lost this way, Qt can also put it on the quit or cancel button, so a reflex Enter closes the window or throws away the entry. I want the focus to land where the clerk goes on working, and never on a button that discards.

TButton can now mark a button as the cancel button, and that is the only way to say a button closes or discards. Buttons such as เลิก, or a header's ยกเลิก, are plain buttons to the form. So when the form looks for a control to give the focus, for example in TFormImpl::FirstTabStop, or when Qt picks the next widget after the focus is lost, those buttons count like any other. A clerk who presses Enter by reflex then closes the window or throws the entry away.

I will give TButton a discards flag. Discards() reports true when the flag is set or when the button is the cancel button, so cancel buttons never need setting twice. FirstTabStop will skip any button that discards. Forms that have such buttons (Tadd_edit, Tedit_fill, DocumentWindow) must mark them. I am not reusing SetCancel for this, because it probably ties a button to the Escape key, and a form should have only one of those.

A test should press each header button with Enter. It should check that the focus is shown on a control afterwards and is never on the quit button. It should also check that the focus lands on the party's box after แก้ไข.